Every call to matchCandidates reads all of a collection's chips through SQL, and that read costs far more than the ranking itself. Repeated matches against an unchanged collection should be cheap. Once the collection's file changes, for example through another connection, results must show the new data.

Today matchCandidates opens the collection database and runs the full CMAP query on every call. It builds the candidate list and counts the skipped rows each time, even when nothing has changed. I want to keep the list, together with its skipped count, per collection UUID and database file name. I reuse it only while the file's content stamp says the content is the same. Keying on the file as well as the UUID means that a registry pointing to another file never hands back stale chips. Comparing a content stamp instead of dropping the cache on our own writes matters because another connection can change the file. On a mismatch I remove the entry before querying again, so a failed query never leaves the old list behind.

The existing test for this file should show that the cache does not hide a change. It updates one ROW's L to 12.5 and expects matchCandidates to succeed with exactly one candidate at that lightness. Then it restores the value, so later checks still see the original data.